Read-aloud startup is slow. Listing the speech engine's voices keeps a core busy for seconds, and today it happens whether or not any pupil wants the "🔊 Ascolta" button. Only a pupil who has read-aloud switched on should pay that cost, and only when the engine is first needed. While the engine is still coming up, the button should already be offered, and a click should be honoured once the voice is ready rather than lost. The button should stay hidden only where the engine has answered that it has no Italian voice.

Right now Ascolta::aggiorna shows the controls only when session_.voce->disponibile() is true and the pupil wants listening. It also follows Voce::disponibilita so that a voice that gets ready late makes the button appear. Because the controls hinge on disponibile(), the engine has to be started up front for the button ever to show, and that start lists voices at a real CPU cost. I am changing Voce to have explicit states: Spenta, Avvio, Pronta and Assente, plus an avvia(). That lets the screen start the engine lazily.

In aggiorna I call avvia() only when the pupil wants listening and the voice is still Spenta. The button stays visible in every state except Assente, so during Avvio it is offered even though disponibile() is false. That means leggi() has to handle a click during startup. When the voice is not yet available, it sets a pending flag and calls avvia(), which does nothing while the engine is starting. It also calls avvia() after an Assente, which asks the engine again. The disponibilita connection now goes to a small handler. It re-runs aggiorna, and if the answer is positive it consumes the pending flag with std::exchange and reads, but only while the button is still visible. I could have had Lettura queue the text instead. Keeping the pending click in the screen is simpler, and it ties the click to visibility.

The edge cases are about stale clicks. If the screen hides, or the button stops being offered, the pending flag is cleared along with stopping the reading, so a late "ready" signal never starts reading over another screen. If the engine answers without a voice, aggiorna hides the button and nothing is read. A test should check these things:
- a click during Avvio reads when disponibilita(true) arrives;
- hiding the screen before that point suppresses the read;
- Assente hides the button;
- the engine does not start for a pupil who has listening off.
The options dialog also needs to take the Voce itself now rather than a bool.